Every save writes its pending event body to the working data uncompressed, and it writes meta values into a rowid table that keeps its own separate key index. That makes each save touch more pages than it needs to. Pending bodies should be stored compactly, and meta should be kept in a single keyed structure. Databases in the first layout must upgrade in place without losing meta values or pending records, and existing uncompressed bodies must still read back unchanged.

Today createTables makes sync_meta as a plain TEXT PRIMARY KEY table. That is a rowid table with an index beside it, so every meta write updates both. addPending stores the raw body in sync_pending, and pending() returns the blob as it is. My plan is to declare sync_meta WITHOUT ROWID and to compress bodies with qCompress, recording a packed flag per row. With the flag, pending() can call qUncompress only on rows that were stored packed. Compressing unconditionally and guessing on read would break on rows written by the earlier layout. For existing databases, CREATE IF NOT EXISTS changes nothing. So I check sqlite_master for a sync_meta table whose sql lacks WITHOUT ROWID, and rebuild it inside a transaction. The rebuild copies into a temporary sync_meta_by_key table, skipping NULL keys, then drops the old table and renames the new one. Separately, if pragma_table_info shows sync_pending has no packed column, I add it with a default of 0, so old rows read as unpacked.

In the test that opens a first-layout database, I want to confirm that the temporary table is gone and that meta values survive. I also want to check that the old "{}" body still reads back as "{}". Then I add a new, longer repetitive body and check that it comes back byte-for-byte with the right revision and globalCount, ordered after the old one. Removing revision 4 should leave only the new record. Reopening the database must still change nothing.